The serialization sources use two layouts at once. Some short member functions have their whole body on one line, while others of the same kind are spread over several lines. Constructor initializer lists are sometimes wrapped even when they would fit on the signature line. This makes diffs noisy, makes reviews harder and causes churn whenever someone runs the formatter. The variable and binary implementation should follow one consistent layout: every function body on its own lines, and initializer lists joined to the signature when they fit. Behavior must not change.

In this file several members are written as one-liners: `Variable::distinguish`, `register_variable`, `serialize`, `load`, `release`, `Binary::~Binary` and `Binary::clone`. Others, such as `Variable::new_variable` and `Binary::copy_from`, already put their body on separate lines. `Binary`'s copy constructor wraps its initializer list onto a second line, even though the signature and list fit together on one line. The stream and handle-stream sources have the same mix. Those files need the same treatment in the same pass, so that a later formatting run produces no diff anywhere. The stream file also gets real framing work in this round. I keep that separate in my head from the layout-only edits here.

I am choosing the rule "never collapse a function body onto one line" over the opposite rule of collapsing every short body. Most of the code already uses multi-line bodies, so this rule changes fewer lines. It is also stable when someone later adds a statement. For initializer lists I follow the formatter's join-if-it-fits behaviour, which is why the `Binary` copy constructor becomes a single line. The `HandleStream` copy constructor gets the same change.

Nothing semantic may move. `distinguish` still maps a null name to an empty string. `register_variable` still stores `this` under `type_name_`. `serialize` still writes the `v:%s:` tag. `load` still returns true, and `release` still deletes the object. `clone` keeps constructing from `data_` and `size_` exactly as before, and `copy_from` keeps being called from the copy constructor body. To verify this, the build and the existing serialization round-trip tests should pass unchanged. Running the formatter over these sources afterwards should report no further edits.